When the session window closes, anything that cannot be written to disk (a patient's session, or the absence of a patient who never came) is only logged, and that data is silently lost. Nobody at the station ever sees the problem. When the disk fills during monitoring, the ECG recording stops without telling anyone. On close, the operator should see which patients' data could not be saved, shown by name. They should get the chance to free space and retry, or knowingly close anyway. A stopped ECG recording should raise a warning that does not interrupt monitoring.

Today `closeEvent` accepts the close once its existing check passes and does nothing more. The real saving happens later, in the destructors. `~SessionWindow` collects the finalize panels' inputs, deletes the central widget and resets the manager. `~SessionManager` then loops over the sessions and calls `updateSession`, catching exceptions and logging them with `qWarning`. Each `PatientPreviewForm` destructor records an absence the same way, so its failures are also just logged. By the time anything fails, the window is already being torn down, and there is no good moment to ask the user. That is the root cause: the final write runs inside destruction.

I want the final save to happen in `closeEvent`, before `event->accept()`, while the window is still fully alive. The manager needs an explicit way to finish. The sibling change gives it `finishMonitoring`, which stops the timers, the recorder and the sources once, writes every session, and returns a map from patient id to error text. It also gives it `saveSessions` for a chosen subset. My side collects the finalize inputs, calls `finishMonitoring`, and asks each preview place to record its absence. `recordAbsence` now reports an error instead of swallowing it, and it remembers success so the same absence is not written twice. If anything failed, I show one critical box that lists patient names and errors. On Retry I call `saveSessions` with only the failed ids and try absences again; on "Close anyway" I stop.

Absence failures are keyed by the place's patient id, and they go through the same retry as sessions. So `saveSessions` receives ids the manager has no session for. The manager probably skips those, and I should confirm that `writeSession` returns an empty error for an unknown id rather than a failure, or the loop would never clear. Absences are simply retried every round, which is harmless because already-recorded ones return true at once. I make Retry both the default and the escape button, so a stray Escape does not throw data away. Names come from `MonitorDatabase::loadPatient`, falling back to the numeric id when there is no database or no record.

The destructors keep a fallback role. `~SessionWindow` still collects the finalize inputs, because it can run without a close event. `~SessionManager` only finishes when nothing has finished yet, and it logs what it cannot write, since it has no window to ask. I move the finalize-panel loop into a helper so the close path and the destructor share it.

The manager also gains a `recordingStopped(patientId)` signal, driven by the recorder's failure. I show that warning with `open()`, not `exec()`, and with `WA_DeleteOnClose`, so monitoring and the live display keep running while the box is up. Both this connection and `autosaveFailed` become queued. A box that pops up from inside the panel or timer that triggered the save could re-enter that code mid-operation; queued delivery shows it only after that work returns. While I am here, the alarm limits, max patients and device list are read through `ConfigSettings` instead of repeating key strings and defaults that the config dialog also hard-codes. I need to check that the shared defaults match the ones I am replacing: 100 and 120, 80 and 90, 37.0 and 38.0, and 9.

A test should pin down several things. A failing session write on close must produce the box with the patient's name. Retry must rewrite only the failed patients. "Close anyway" must still let the window close. An absence must be written exactly once across retries and the later destructor. Sessions must not be written a second time from the manager's destructor after a finished close, except through the retry path. A recording failure must produce a non-blocking warning.